Every algorithm handler recomputes its outputs on each run, even when nothing upstream has changed. Each one also repeats its own pin declarations and has to report done or failure itself. A rerun with unchanged inputs should keep the existing outputs. Algorithms should only have to produce their results.

Right now Algorithm's constructor takes a handler type and a box description and passes kind 1 to ZarnHandler. It also leaves run() pure virtual, so every subclass, ZarnLinkClusteringHandler for example, does the whole job itself: it computes and then calls reportDone() or reportFailure(). Because of this there is no common point where a second run can notice that its outputs are still current. ZarnHandler now gets its type, its pins and its box description from a HandlerDescription. So Algorithm can simply inherit the base constructor, and the kind argument goes away.

I'm making run() concrete. It calls compute() only when some output pin is marked obsolete, and then, unless compute() throws, it calls reportDone(). compute() becomes the protected pure virtual. When compute() throws, the exception propagates up, and the execution manager turns it into the handler's failure. So run() does not catch it.

Every subclass has to move from overriding run() to overriding compute(), and it needs a description helper, like describeClustering. Where these subclasses are built probably needs a look as well. A test should check three things. First, a second run with unchanged inputs does not call compute() and still finishes as DONE. Second, an obsolete output does trigger compute(). Third, a throw from compute() ends as FAILED.